The item-effect command chooser cannot tell which dialog belongs to an item-effect kind, or whether that kind has a dialog at all. As a result, editing an item-effect command cannot open the right editor. "フローの変更" needs its own dialog. Kinds 2 to 24 should reuse the dialog of the flow kind they stand for, and every other kind should get no dialog.

Today the rules header only answers these questions for flow kinds. CmdKindTemplate looks a flow kind up in KIND_TEMPLATES, and CmdKindHasDialog checks whether it lies between Wait and Loop. Item-effect kinds use a different numbering, so I can't pass them in directly. I'll declare two helpers next to the flow ones, ItemCmdKindTemplate and ItemCmdKindHasDialog. Each one first checks for ItemCmd::FlowChange: it returns IDD_FLOW_CHANGE, or true for the has-dialog check. Anything else goes through ItemKindToFlowKind and then the existing flow lookups. Reusing the flow tables keeps the two choosers from drifting apart, which a second template table would risk. Any kind that ItemKindToFlowKind maps outside 1 to Count−1 falls through to 0 and false.

The new cItemCmdKindWnd and the EditItemCmd path on cCmdList will call these helpers. The rules source has to include the item data ids. Tests should pin down that FlowChange gives 217, that a mapped kind gives the same result as its flow kind, and that unmapped numbers give 0 and false.